Two timing holes in the burner's job handling need closing, and the tests need to pin them. First, a cancel that arrives while a burn is reopening the drive for writing, after the old handle is let go and before the new one exists, can be missed, so the write may start anyway. Such a cancel must end the burn, in either burn mode, with no write, one done report and the drive back to idle. Second, with no drive present, a burn or erase must always finish and report done exactly once, and must not leave the burner looking busy, however its threads happen to be scheduled.

As I understand it, a burn started with BurnerNow(mode) closes the drive handle it used while scanning and opens a fresh one for the write through the library's createForBurn call. A cancel probably only reaches a handle that exists at that moment. If BurnerCancel lands in the gap between the two handles, it has nothing to act on, and the job goes on to writeTree or writeTao as if nothing had happened. The cancel request needs to stay recorded for the job, and the job needs to check it again once the new handle is open. Recording it on whatever handle happens to be live at the time is not enough.

To show this reliably I stop the job exactly inside that gap. The fake library's onCall hook fires on "createForBurn". The first time it fires, an atomic armed flag guards it, it sets a promise so the test knows the point has been reached, and then it waits on a shared future. While the job sits there, the test calls BurnerCancel and then releases it. I run this for modes 0 and 1, since folder and ISO burns may take different paths to the write. The test waits for OnBurnDone and then checks that neither writeTree nor writeTao was counted, that writeStarted never turned true, and that the device's state is StateIdle. onCall is cleared before the checks so the hook cannot fire again later.

The second hole is in the case with no drive at all. The progress watcher has no drive to watch, so it finishes at once, while its job may still be waiting on it. If the job only starts after the watcher's thread has already ended, it can probably miss that signal. The burn then hangs, or reports done in the wrong way, or GetRun stays true. The old test ran one burn and could easily pass by luck. This race only shows up under a certain thread order, so I make that order likely. The test pins itself to the processor it is running on with sched_setaffinity, using max of sched_getcpu() and 0 in case the call fails. It then runs 200 rounds, each one a BurnerNow with round % 2 as the mode followed by a BurnerEraseNow. After every step it waits for the done or erase-done count to reach the round number and expects GetRun to be false. Counting against the round number also catches a callback that fires twice. The saved affinity is put back afterwards so the tests that follow run normally.

The fix itself belongs in the burner's job and watcher code. I still need to look at how the job waits for its watcher and where the cancel flag lives, so that a job always sees a watcher that has already finished and always sees a cancel made before its new handle exists. The test file needs the algorithm and sched.h headers.

Edge cases I want the tests to hold: a cancel before the reopen must act in both modes, the done callback must fire exactly once, and the device must end idle rather than stuck in a writing state. Erase must get the same treatment as burn, because it probably goes through the same watcher path.